When I run "korvel-server admin …" with an admin subcommand that takes its own dashed options, the server's option parser grabs or rejects those dashes before the admin command sees them. Everything after "admin" should be passed through untouched to the admin command.

Right now main builds a QCommandLineParser with the server options (db, address, port, web, demo, limit, threads) and one positional argument, "admin". Then it calls p.process(app). In its default mode the parser treats every dash-prefixed token anywhere on the line as an option. So "admin something --flag" either fails with an unknown-option error or, worse, gets one of its flags taken as a server option. The admin code never receives those tokens.

The cleanest fix is to switch the parser to ParseAsPositionalArguments before calling process. After that, once the first positional argument appears, the rest of the line is returned as positionals. This keeps server options that come before "admin" working, which rules out hand-splitting argv. I also prefer it over asking users to type "--". The admin dispatch probably reads positionalArguments(), so I still need to check that it skips the leading "admin" and handles flags correctly. A test should pin down three things: "admin cmd --port x" leaves --port unparsed, a --db given before "admin" still applies, and plain serving is unchanged.